traytape-cli has no real help. There is no --help, no --version, and no per-command help. Today the only way to see the usage is to get the command line wrong. The whole text then goes to standard error with exit status 2, as a mistake. That makes it awkward to pipe into a pager or a script. Asking for help should print to standard output and succeed. `traytape-cli --version` should print the version. `traytape-cli COMMAND --help` should describe just that command: what it does, what it prints, and how it treats OUT. Real mistakes should still be refused as they are now.

Today `usage()` is one big fprintf to stderr that returns 2. It holds the five synopses, the --verbose note, and paragraphs about system-audio, record and export, with a `%s` filled by `exportTypes()`. `main` calls it for some mistakes in the command line, such as an unknown command. There is no way to ask for it on purpose, and nothing in the text describes devices or info beyond their synopses. The help is wanted, yet it is only reachable as an error, and it is one undivided block.

To print one command's help, the text has to be split by command. I'll build a table, `kCommandHelp`, with a name, a synopsis and a details paragraph for each of devices, record, info, export and system-audio. The general usage is then assembled from that table: synopses first, with "usage: " before the first and spaces aligning the rest, then the general options, then each command's details. Per-command help prints "usage: " plus its synopsis, a blank line and its details. One source for both means they cannot drift apart. I'm also writing the details devices and info lack, and adding to record that OUT is never replaced without --force.

The export types cannot sit in a constexpr string, because they come from the format table at run time. I'll keep a `{types}` marker in the export details and have `detailsOf` replace it with `exportTypes()`. Keeping printf-style `%s` would make every details string a format string, which is fragile once text moves around. `printUsage` takes a FILE*. `usage()` still writes to stderr and returns 2, while the help path writes to stdout and returns 0.

In `main`, after the command is taken from args, `--help`, `-h` and `help` print the full usage and return 0, and `--version` prints "traytape-cli" followed by TRAYTAPE_VERSION. If the command is a known one and `--help` or `-h` appears among its arguments, its own help wins over validation. That covers `record --seconds 1 --help` and `export --help in.wav`. The scan stops at "--", so `info -- --help` still treats --help as a file name and fails with "no such file". That has to hold, or a file literally named --help could never be passed. An unknown option at command position, such as `--verbose --bogus`, has no table entry and falls through to the usual usage error with status 2. Whether --verbose is taken off before `command` is read still needs a look in the argument parsing above. TRAYTAPE_VERSION has to be defined for the CLI target, which probably means a compile definition in the build.

The tests should check, for --version, --help and each command's --help or -h (including with other options around it), that the exit status is 0, stderr is empty, and stdout begins with the expected synopsis. They should check that record's help mentions --with-system-audio but not export, so a command's help is its own. On the refusal side, `--verbose --bogus` gives usage with exit code 2, and `info -- --help` reports "no such file: --help". Every "usage" refusal should now assert status 2, not only the "being recorded" case.

The header comment gets a line saying that --help, --version and COMMAND --help print to standard output. That separates them from the rule that failures print one line and exit non-zero.